Test scripts for the host have no way to wait for an asynchronous server request to finish. They also cannot print a file the Xtra wrote, or print the diagnostics log in a form that compares from run to run. Transcripts therefore cannot check end-to-end request behaviour. Scripts need commands for all three.

Today the script runner only has commands such as write, mouse, display and show msgtable/classes. A script that starts a server request can call twGetServerRequestStatus once. The request is asynchronous, so the answer is usually still pending, and the transcript then depends on timing. I want a poll command with an optional number of seconds, defaulting to 10. It calls the handler every 10 ms until the result's status property is no longer the symbol ePending or the deadline passes. Only the final result gets printed, which keeps the transcript stable. The handler index needs to be looked up the same way other calls do. If there is no instance, it should fail with the "use new first" message. Each intermediate result has to be released.

I also want show file "NAME" to dump a file byte for byte. And show log should print the diagnostics log with its leading time-stamp prefix cut off. I take that prefix to be 26 characters, which probably should be checked against the logger's format. Tests should pin down that poll stops once a reply arrives, and that a request which never answers stops at the timeout.